When the MQTT library refuses one outgoing message for a reason tied to that message, such as a bad topic or an oversized payload, the broker link stops publishing everything behind it in that round, as if the connection were down. One bad message should be dropped and counted, and the others should still go out. Sending should stop only when there really is no connection.

Right now PublishOne treats every non-success result from connection->Publish the same way. It bumps lostInFlight and returns false. SendPending probably reads that false as "stop sending for now", so a message the library rejects on its own merits blocks the whole pending batch. The only result that really means the link can't take more is MOSQ_ERR_NO_CONN. So on failure I still count the message as dropped, but I return result != MOSQ_ERR_NO_CONN, which lets the loop move on past a refused message. I'm keeping a single counter rather than adding a second one, because Dropped() already folds everything into one total. I'm renaming it to droppedByLink, with a comment on the member, since it now covers both messages left unconfirmed when the link breaks (EndConnection clears inFlight into it) and messages the library refuses.

I still need to check how SendPending uses the return value and whether it has already dequeued the message, so a refused message isn't retried forever. Tests should pin three things down. A refusal such as a payload-size error is counted and doesn't stop later messages. NO_CONN stops the loop and is counted. Dropped() includes both kinds.